The probe-sim tests start the qv58link-probe-sim binary as a child process. If a test fails or exits early, that process can outlive the test and keep running or hold resources. Every spawned simulator should be ended reliably when its test finishes, whatever the test's outcome.

Right now the fixture sets up FProcess with the qv58link-probe-sim path and arguments, starts it, and waits for it to start. StopsOnSignalsLeavingTheFolder creates its own QProcess, sim, for each signal case. Nothing ties either process's lifetime to the test. If an ASSERT such as the waitForReadyRead(5000) check fails, the test body returns before any cleanup it would otherwise do. I'm not sure QProcess's destructor alone tears things down well enough, or maybe it does so noisily. Either way the simulator can stick around or block the run.

I'll add a shared helper, endWithTheTest, in a support ChildProcess header. It registers the QProcess so it is ended at test teardown. I call it right before each start() so the process is covered no matter where the test bails out. A helper is better than repeating kill/wait code in every test and fixture destructor. The helper's header and implementation still need writing and wiring into the build. Tests should show that the sim is gone after a failed assertion, and that a process the test has already stopped is handled without error.